The Cabrillo report always writes empty CLUB and EMAIL lines and has no way to carry a soapbox remark. The dialog has no room for these fields. Operators want to be able to write Club, Email and Soapbox by hand into the [Cabrillo] section of the configuration file and have them appear in the report, so the log need not be edited after export.

Right now CabrilloReportText emits "CLUB: " and "EMAIL: " with empty values and never writes a SOAPBOX line. RecallCabrilloChoices reads only the keys listed in kKept, and it cuts every text value to kCabrilloTextWidth. CabrilloReportData has no fields to hold a club, email or soapbox. The dialog has no space for them, so the configuration file is the natural place for them. I add those three fields and list them in kKept as text items, so the existing recall loop picks them up with no new parsing code. These are free text and can be longer than a dialog line, so each item gets its own width with kCabrilloTextWidth as the default, and the three new ones get 240.

In the report, CLUB and EMAIL take the trimmed values in their current places. SOAPBOX goes just before the QSO lines and is written only when it is not empty, so reports without it stay as they are. The test writes these keys by hand and checks that CLUB is followed by EMAIL, and that SOAPBOX comes right before END-OF-LOG when the log is empty.